Time comes into scanning and cleaning from several separate wall-clock hooks, so the idle-project offers and the project audit still read the real clock. A test cannot date a scan. Scans, audits, clean-ups and receipts should all go by one injectable clock. Then a whole run agrees on the date, and tests can pin it down.

This object holds a `Clock now`, a bare std::function returning a QDateTime. It uses it to tell whether a file is still within settleSeconds of being written, and to date receipts. The scheduler has its own identical alias. The scan context only receives a fixed QDateTime, so the project detector's safety audit and the idle-project offers probably fall back to the system time. Because this object and the scheduler each carry their own function alias, nothing can pass one clock through a whole run.

I'll replace the alias with a shared CalendarClock member, default-constructed to the system clock, and have the scheduler, cleaner, project detector and scan context carry it too. ScanContext keeps `now`, read once from the clock at the start, so module ages stay consistent. The call sites that filled `now` with a lambda need a look, and the test helper's Receipt::now() default should go through the clock's whole-seconds reading. A test should pin a scan clock far from real time. Under it, a project used ten days ago is not offered. One idle a hundred days with settled output is offered for review. One idle a hundred days but written a minute ago is held back.